The track plan summary header shows the plan's length as a bare metre count, "planLength N m". Every other position in the reports is given as a kilometre chainage. The header should give the plan's span in that same chainage form, starting at 0+000, so readers see one consistent notation.

Today printPlan writes the header as the point count, then "planLength" followed by r.points - 1 and "m", then the drawn count. The last point sits at index points - 1, one metre per point, so that figure is the chainage of the end of the plan. Printed as raw metres it reads like an internal variable name. It also does not match how positions appear elsewhere, which is presumably through the existing kilometreText helper. I'll keep the same value but print it as a range, with a literal "0+000" as the start and kilometreText(r.points - 1) as the end. I'm not adding a new formatter, because the helper already defines the chainage format.

I still need to check what kilometreText does with 0 and with negative input. If points is 0, then points - 1 is -1, or wraps around if points is unsigned, so I should look at its type. The extent and length lines stay as they are. Any golden-output test for the plan report has to be updated. A test should pin the exact header text, for example a small plan giving "0+000 to 0+0NN", plus a case that crosses a kilometre boundary.